The test that builds diagrams with coordinates at the ends of the int32 range uses the name `Shape` for its array of outline-building callbacks. That name collides with, or no longer matches, the type name used elsewhere, so this test needs to build against the current name.

In `CoordinatesAtTheEndsOfTheRange`, the test declares `const Shape shapes[]`, an array of lambdas that each take a `DiagramInfo&` and emit polygons or lines at `INT32_MIN`/`INT32_MAX`. It then loops over them with `const Shape&`. The callback type is probably being renamed to `OutlineBuild`, likely because `Shape` is ambiguous or clashes with another type in the codebase. The test has to follow that rename, or it stops compiling.

The fix is purely a rename. The array element type and the range-for reference both become `OutlineBuild`. The lambdas, `kLevels`, `kTargets`, and the filled 16×16 sprite check stay the same. I still need to look for other tests in this file, and in other files, that use the old alias and rename them consistently. No new test is needed, because the existing extreme-coordinate cases keep checking the same behaviour.